Saved passwords are scrambled before being written to the config file, but only characters up to U+00FF are actually scrambled. Any character beyond that, such as Polish letters, the euro sign or Greek, is written out in clear among the scrambled ones, so such passwords stay partly readable in the file. Every character should be scrambled. The stored form must still never contain a line break, and lines already written in the old form must keep reading back as the same password after an upgrade.

Today Encrypt maps each character up to U+00FF to itself XOR 0x17 and leaves wider characters untouched. The operation is its own inverse, which is why the existing test is named IsItsOwnInverseAndNeverMakesALineBreak and expects every one-character input to scramble to exactly one character. The weakness is that untouched wide characters sit in the saved line exactly as typed.

The obvious fix would be to XOR wide characters with 0x17 too, but that breaks existing lines. Old lines hold wide characters in clear, and Decrypt would start changing them. The one thing old data guarantees is that any character above U+00FF on disk is a literal. So I keep single Latin-1 characters as they are and encode each wide character as a run of characters that all stay within U+00FF. Decrypt can then take any wide character it meets as a legacy literal and pass it through unchanged. The run needs a form Decrypt can recognise, and none of its characters may be CR or LF. Whether a legacy line could ever contain a sequence that looks like such a run still needs a careful look. After this change Encrypt is no longer its own inverse, so callers that use Encrypt to decode probably need checking too.

The tests should still cover every code from 0x20 to 0xffff. Each must round-trip through Decrypt and never produce CR or LF. The scrambled form must not contain the original character, and every output character must be at most U+00FF. Output length is 1 for codes up to 0xff and 5 above that. A second test builds lines the old way, using XOR for Latin-1 and literal wide characters, for passwords mixing both kinds. It checks that Decrypt returns the password and that a fresh Encrypt/Decrypt round trip also does. The test name changes because the operation is no longer self-inverse.